The test support code has no way to build a folder tree that nests deeper than a path can be long. End-to-end tests that need such a workspace, with a file at the bottom and optionally a link beside it, cannot set one up by path. The helpers should offer this setup and report failure so the tests can assert on it.

The support helpers today only go through paths: writeFile and readFile take a full path string, and std::filesystem calls do the same. A chain of nested "d" folders deep enough to exceed the path length limit can't be created that way, since every call would need the whole path. So I walk down by handle instead. I open the root with O_DIRECTORY, then repeatedly mkdirat "d" and openat it, closing the parent each step. That way no call after the root open ever sees more than one component. I don't check the mkdirat result, because a later openat failure catches any real problem. At the bottom I create "f.txt" with openat and write the content. If a link target is given, I add a symlinkat "up" beside the file. Any failed open, a short write or a failed symlink returns false, and every descriptor is closed on each path.

This needs fcntl.h and sys/stat.h, plus a declaration in the header with linkTarget defaulting to nullptr. The terminal test fixture is moving into the shared e2e header, probably so tests that use this chain can reuse the fake service and pty startup. A test should assert the helper returns true before driving the program.